Zones of influence and pruning are slow when called many times on small or medium pictures. Each call builds its working bitmaps and lists from scratch, and getting fresh memory takes a good share of the time spent working on it. Memory should carry over between calls on the same thread, so repeated calls stop paying that cost. Results must not depend on earlier calls, whatever picture sizes came before. A single run on a very large picture must not leave a thread holding that much memory for good. Allocation failures should still return -3.

Today `WorkObjects` builds a `TemplateRun<uint32_t>` or `TemplateRun<uint64_t>`, depending on whether `Bits(w, h)` fits in 32 bits, and runs it. The object owns everything it works in. The `set_` and `live_` bitmaps are `HeapArray<uint64_t>` filled through `Make(words, true)`, which presumably zeroes them, and a failure there returns -3. The `removed_` and `touched_` lists and the eight `queues_` are `std::vector`s member of the run. All of these are born and freed on every call, so each call touches new pages: faults, zeroing and growth of the queues from empty. For small pictures called in a loop, that setup is a large part of the cost.

I want the storage to live on per thread and be reused. I will put the two bitmaps, the two lists and the queue array into a small struct templated on `Index`. `TemplateRun` keeps references to its members, so its body hardly changes. A new `Work<Index>` function holds a `thread_local` instance and builds the run on top of it. A thread-local is better than a shared static, which would need locking and would serialise callers. It is also better than making callers pass a buffer, since that would push an internal detail into the public API. Because `Work` is a template, the 32-bit and 64-bit index paths each get their own scratch, which is correct since their lists hold different element types.

The bitmaps become `std::vector<uint64_t>` too, so `assign(words, 0)` both reuses the capacity and zeroes exactly the words this picture needs. That matters because stale bits from a larger earlier picture would otherwise leak into the frame rows. `assign` can throw, so the allocation and `Load` move inside the existing `try`, and the catch still returns -3, keeping the error contract. The `.get()` calls become `.data()`. The `HeapArray` header include is probably needed only for this class, so I will drop it after checking that nothing else in the file uses that header.

Reuse brings its own risk: any state the run assumed starts empty now may not be. I still need to check that `RunPhase` and the removal step clear or resize `removed_`, `touched_` and every queue before use, and don't rely on them starting empty. `touched_.data()` is written through a raw pointer, so its size must be set for the current work, not left over from an earlier run. The `matches_` table and `count_` stay per-run members, so they start fresh each time.

Unbounded reuse would let one run on a huge picture pin its buffers on that thread indefinitely. After each run I will add up the capacities of all the vectors and, if they pass 64 MiB, replace the scratch with a default-built one to free the memory. That limit keeps typical sizes warm while bounding the worst case. Trimming after the run, rather than before, means a status of -3 still leaves the thread clean.

The test should show that results do not depend on history. It should compute zones of influence and pruning on a small random picture, run both on a much larger one and on a tiny one in between, then check that the small picture gives identical output each time. It also needs to cover both operations, since they probably share this scratch through `WorkObjects`. A few unrelated formatting touches in the same file, the offsets table and the `limit` expression in `AddCircle`, come along and change no behaviour.